The precise JSON fallback parser reports failure through a bool plus two out-parameters, one for the value and one for the error text. Other parsing entry points in the SDK are moving to a common result type that carries either a value or a typed error. This parser should do the same, so callers get one consistent way to receive a parsed value or a JSON error.

Today parse_json_precise takes the line, a json_value out-parameter and a std::string error, and returns bool. On a RapidJSON error it renders either the builder's stop reason or a description from the error code and offset. On leftover input it renders "trailing characters" at stream.Tell() + 1. On success it moves builder.root() into out. When it hits a zero mantissa, it flattens the zero exponents into a copy of the line and recurses. I will return result<json_value>. Both failure branches become sdk_error::json with the same rendered text, so the messages do not change. Success returns the moved root, and the recursive call just forwards its result.

The one caller, line_reader::slow_path, has to change. It should check the result, copy the text into error_ through error().as_text() and return outcome::failed. On success it moves the value into value_. A test should pin down that the error texts stay the same, including the trailing-characters position and the flattened-exponent retry.